Several source and test files no longer match what the project's formatter produces. Entries in the mount tests' case tables are packed several to a line, multi-statement lambdas sit on one line, trailing comments are hand-aligned, stray blank lines remain, and long calls wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour and no test cases added, dropped or altered.

The code in the mount-parameter and mount-message tests builds its cases as brace-initialised tables. In the password-free mount test, lambdas such as the one for "a password alone" chain four statements on a single line. In the status-message test, pairs like {1, "STR_ERROR_MOUNT"} are laid out up to three to a row, with column padding done by hand. None of this is what the formatter emits. The other files have the same kind of drift: aligned trailing comments on the PermanentInfoHead fields, a doubled blank line after Log(), switch defaults split across two lines, and calls to PackPermanentInfo wrapped by hand.

I could tweak only the lines someone complains about, but that leaves the next formatter run to produce the same churn. I would rather let the formatter decide the whole layout in each file and accept what it produces. In this file it puts each multi-statement lambda body on its own lines. It also expands the one-statement "a folder" lambda. The status table becomes one {status, key} pair per line, which makes each row easier to scan and to diff.

The edge cases are all about content. The tables must keep every entry, with the same values, in the same order. That includes the literal English messages such as "No free letters available" and "Folder for mount in in use by another protected drive". Their wording is what MessageOfMountStatus is checked against, so the odd phrasing stays exactly as it is. Each case's expected boolean must stay with its own lambda after the lambda is split over several lines. Elsewhere, moving a trailing comment must not change the packed struct: its static_assert on size 312 still has to hold. Merging the case labels onto one line, as in kContextOpenFolder with OpenFolderOf, must keep each break.

No new test is needed, because nothing observable changes. What must hold is that the existing suites, MountParams and MountMessages among them, still compile and pass with the same case count. A second formatter run over these files should then produce no further edits. If the project has a format check, it is probably worth confirming that it comes back clean afterwards.